A raw drive of the phone can already list its objects, refuse to make a folder, and copy its contents to the PC under its letter. Nothing checks that a file from the PC can be copied onto such a drive. This needs coverage. Copying a PC file onto a drive should start an operation, end in a single copied-in completion with no error, and leave the file's content at the drive's root.

The ObjectModel test RawDriveStartsOperationsAndCopiesToThePcUnderItsLetter starts GetObjectsAsynch, NewFolder and CopyToPC on one drive. It then matches each request id to the dispid and result of its completion through the expected table. A copy from the PC onto the drive is missing from that set. I add a CopyFileFromPC call with a file written by m_image.WritePcFile and nullptr as the second argument. Its id becomes one more row, expecting evtest::kFileCopiedIn with result 0. I put the call before CopyToPC so that waiting on the copied id probably also covers the upload. That holds only if completions arrive in order, which still needs a look. If they do not, Completion(up) may need its own wait.

One phone-transfer test now turns on early events, because events can arrive before the copy call returns its request id. The sink used here may depend on the same holding, and I should check how it is set up. The test must also pin down where the file lands. Reading m_image.PcPath(L"C:\\up.txt") and expecting "up" shows the content reached the drive's root. It also shows the drive letter maps to that backing path. The existing checks stay in place: the made row still expects KVFM_E_NOT_SUPPORTED, and the copy to the PC is still checked through C\Images\a.jpg. This keeps the raw drive's behaviour fixed in both directions.